When the tag table on disk is damaged, the library treats it as an empty table, so GetTagName reports success while returning an empty name. Callers cannot tell corruption apart from a missing tag. Every call on a damaged table should report failure, and none should crash.

Today, with a damaged table, PvLink already makes GetTagReading return 0.0f, and SetTagReading and ReadInputModule return nonzero. GetTagName is the odd one out: it zero-fills the caller's buffer and returns 0, as if an empty table had been read cleanly. That inconsistency is what the test comment "acts as an empty table" describes. I want GetTagName to fail on a damaged table just like its siblings, while still clearing the buffer so callers never read garbage.

The library side has to change so that the damaged-table path in GetTagName returns an error code instead of success. I'd leave the buffer clearing in place and not return early before it. In the test I flip the expectation to EXPECT_NE, keep the check that all 8 bytes are zeroed, and update the comment. The surrounding checks still pin down that the damaged file's contents are unchanged afterward, so the failing call doesn't rewrite the table.